The control window does not follow the connected camera. Buttons stay enabled for features the camera lacks, and the white-balance auto checkbox and the anti-flicker choice do not show the camera's own settings. When the camera's values change on their own, the sliders and readouts stay stale. The window should grey out what the camera cannot do, show its current modes, and update when the camera reports a change, without yanking a slider the user is dragging.

Today Setting_Press closes and reopens the device, reads the parameters and calls loadImageControls, which fills the sliders and readouts once. Nothing tells the window when the camera's values change later. Nothing consults what the camera supports, so every button on the left panel stays enabled. The white-balance checkbox is not even held as a member; only the flicker combo is. I plan to use the device's new Capabilities query to enable or disable left-panel widgets by object name. I will record in a cameraOpen flag whether the last open succeeded. Without an open camera every widget stays as the form has it, and a failed open still refreshes that state. A separate showCameraModes sets Cb_WB and ComboBox_Flicker under QSignalBlocker, so showing the camera's state does not send it back.

For live updates I register a static cameraChanged callback through SetChangeListener, with `this` as context, and clear it in the destructor. The callback probably arrives off the GUI thread, perhaps from the simulated backend's file watcher. So it only ORs bits into an atomic pendingChanges, and a CameraChanged slot does the refresh on the GUI thread. loadImageControls must skip any slider and readout that isSliderDown. A test should check that disabled capabilities grey their buttons and that a dragged slider keeps its position.